Printing a project's sheets to PDF requires the caller to pass the data module, notifier, settings, project-data key and client code as separate arguments. That repeats the same per-installation wiring at every call site and lets mismatched pieces be passed together. It should take a single installation handle, as the other headless entry points are being changed to do.

Today printSheetsToPdf takes a DataModule, a Notifier, a Settings, a projectKey and a clientCode, then hands subsets of them to Catalogue, SheetSet, RosterView, RosterOpener and SheetPrint::prepare. openProject, gradeProject and loadProject have the same long argument lists. These values all describe one installation, so I will pass a single const InstallationContext instead. The header then only needs a forward declaration of that class in place of Notifier, Settings and data::DataModule. TemplateStore and SheetPdfRequest stay as separate parameters because they are not per-installation state.

Inside the function, the client folder comes from installation.clientCode(). Catalogue, SheetSet, RosterView and RosterOpener take the context directly, and SheetPrint::prepare gets installation.notifier(). Every caller of printSheetsToPdf has to be updated, and this probably includes tests or a command-line driver, so those still need a look. A test should check that printing still resolves the project by projr under the context's client and still fails with the same messages when the project or its sheets are missing.